The FFmpeg objects (frames, packets, codec contexts, scaler contexts) are released through small deleter structs that are written out more than once. The decoder source defines its own packet and codec-context deleters, the decoder header declares frame and scaler deleters, and the format-converter test has its own frame deleter. The test's copy does not check that the free function is loaded, unlike the decoder's. Every owner of these objects should release them the same way, through one shared definition, so that a fix or a check for unloaded libraries applies everywhere at once.

In the decoder source, PacketFree and CodecContextFree sit in an anonymous namespace. Each calls the matching FF() entry only when the pointer is non-null and the function pointer is loaded. FrameFree and SwsFree are declared in the decoder header and defined in the source with the same guard. The TFFDecoder::Codec struct, TakePicture, Decode, and the header members picture_ and sws_ all spell out std::unique_ptr with one of these deleters. The format-converter test defines its own FrameFree, which calls av_frame_free with no check. So the same idea is written three or four times, and the copies already differ.

I plan to move all of this into one header under media/runtime, next to ff_api.h. It will hold FramePtr, PacketPtr, CodecContextPtr and SwsContextPtr aliases, each with a guarded deleter. I could instead keep FrameFree in the decoder header and have the test include that. But frames and scaler contexts are not decoder concepts, and the packet and codec-context deleters would still be stuck in the source. A runtime-level header also gives the picture code one place to include.

Then the call sites change. The decoder header includes the new header, drops the FrameFree and SwsFree declarations, and types picture_ as FramePtr and sws_ as SwsContextPtr. The decoder source drops both the anonymous-namespace deleters and the out-of-line operator() definitions, and uses the aliases in Codec, TakePicture and Decode. The test keeps its local name, Frame, but aliases it to FramePtr. Any other file that names FrameFree or SwsFree directly will stop compiling, so I still need to search the project for them. The new deleters must keep the existing null and loaded-function checks so that behaviour does not change. sws_freeContext takes the pointer itself, not its address, unlike the other three free functions.

For tests, the existing converter test exercises FramePtr through TwoColourFrame. It would be worth pinning down that a default-constructed or null handle of each kind destroys cleanly. It should also cover destruction when the library table is not loaded. The decoder tests should pass unchanged, since ownership semantics are the same.